The text layer code lives in the global namespace, and its user-facing strings sit in a vaguely named `TextTexts` namespace. Put the text layer under the project's `velmora` namespace and give the strings namespace a clearer name, so symbols don't collide with other code and read consistently.

Right now the AppFont implementation is defined at global scope. Its `displayTitle` pulls in the font labels through `using namespace TextTexts`. The labels are constants like `fontBlackHan` in Texts.h, and that header also declares `TextTexts` at the top level. The same pattern runs through the alignment code and TextBlock. Globals such as `isBlankText` and short type names like `TextAlign` or `AppFont` could easily clash with other modules. `TextTexts` is also a stuttering name that says little about where the strings belong.

I'm wrapping each text-layer source file in `namespace velmora` and nesting the renamed `TextLayerTexts` inside it in Texts.h. Every `using namespace` and qualified reference then has to switch to the new name. That includes AppFont's `displayTitle`, the alignment file's file-scope using-directive, and TextBlock's `summary` and `newItem`. The matching headers probably need the same namespace wrapping, or the out-of-line definitions won't match their declarations. That still needs a look, along with any callers outside the text layer. I'm not adding a namespace alias for the old name, so any stale reference fails to compile and gets caught. Behaviour shouldn't change: the `displayTitle` strings and `summary` output should stay the same once the namespaces are updated.